The damaged-file tests for the model viewer put every bit flip in every model of the generated mission into one parameter group. When that group fails, the test name and the damage label ("model") do not say which model broke: the static one, the morphing one or the boned one. Split the model damage so each model is its own test case with a clear name, and label each damage with its model. Also, the parameterised test names in listings should be readable group names instead of raw byte dumps.

Right now `modelFlips` walks over every resource of type "Cobj" in the layout. For each one it flips bits at fixed offsets 4, 9, 14, 23 and 37 from the start of the first data span, plus one in the middle, and tags all of them with the same string "model". Everything ends up in the single "ModelBitsFlipped" entry of `GROUPS`. So a failure in one model looks the same as a failure in any other, and I can't run one model's damages by itself.

I'll make `modelFlips` take a model index. It looks up that one resource with `layout.ofType("Cobj").at(model)` and adds the index to the damage label. `DamageGroup::make` is a plain function pointer with a fixed two-argument signature, so I can't bind the index in a lambda with captures. Three small wrappers for indices 0, 1 and 2 are the simplest way to keep the struct unchanged. The comment on them says they take the models of the generated mission in container order. I'm relying on that order, so the fixture that writes the mission probably needs a check that it still emits exactly those three in that sequence. With `.at()`, a missing model throws instead of reading past the end, so a shorter layout fails loudly rather than silently testing less. One side effect is that a fourth model would no longer be flipped at all, and I accept that on purpose.

gtest prints parameters it doesn't know how to print as bytes. Adding a `PrintTo` overload for `DamageGroup` that writes `group.name` makes listings and failure messages show "StaticModelBitsFlipped" and so on. The test itself should still pin down that each group either ends cleanly or stops with a message, now for each model separately. The offsets stay exactly as before, so coverage is the same for the three models.